Opening a video for frame reading reports failure only through a string out-parameter and a null pointer. The other media openers already return a typed result with an error code, so callers have to treat this one differently. Opening also skips several failure checks: a failed decoder, packet or frame allocation, or a decoder that cannot be configured, is not reported, and a failure while flushing the decoder at end of input goes unnoticed. Opening should report every failure the same way the other openers do, with a clear message. Reading should stop reporting success once the decoder has rejected the flush.

Today `FrameReader::open` takes a `std::string* error`, calls `ff::open_input(path, error)` and returns `nullptr` on any failure. After finding the best video stream, it calls `avcodec_alloc_context3` and uses the context without a null check. It ignores the return value of `avcodec_parameters_to_context`. It never checks the results of `ff::make_packet` and `ff::make_frame`. So an allocation failure becomes a null dereference rather than an error, and a configuration failure only shows up later, if at all. In `next()`, the drain path calls `avcodec_send_packet(decoder_, nullptr)` and discards the result.

`ff::open_input` and the encoders now return `base::Result` with `make_error(ErrorCode::..., text)`. I'm moving `open` to `base::Result<std::unique_ptr<FrameReader>>` so the reader matches them. The input error is propagated unchanged from `open_input`. Everything the reader itself refuses goes through a small local `refuse` lambda with `ErrorCode::cannot_open`. That gives the messages "no video track", "out of memory for the video decoder", "cannot configure the video decoder: …" and "cannot open the video decoder: …". A more specific code for out-of-memory is possible, but the caller's question is simply whether the file opened, so one code with distinct text is enough here. I'm also binding `const AVStream&` once, rather than indexing `streams[stream_]` repeatedly.

A decoder allocation failure is almost impossible to provoke for real. I'm guarding the `avcodec_alloc_context3` call with the simulation hook `sim_state::take_decoder_allocation_failure()`, so a test can force the null path. In `next()`, a flush send that fails with anything other than `AVERROR_EOF` sets `failed_`. `AVERROR_EOF` is excluded because it only means the decoder was already flushed. Every caller of `FrameReader::open` that passes an error string has to switch to checking the result and reading `error()`. I still need to find those call sites.

Tests should pin down four cases. A file without a video track fails with `cannot_open` and "no video track". A forced decoder allocation failure yields `cannot_open` with "out of memory for the video decoder" rather than crashing. A missing path carries the error from `open_input` through unchanged. A normal video should still open and read frames to the end without being marked failed.